The fiscal text reader and the form value reader each carry their own copy of the same signed 32-bit decimal parsing loop. The copies differ only in whether a leading '+' is accepted. Each copy can drift or get fixed on its own. I want one shared implementation so both parse integers the same way.

Today ParseFiscalInteger and ParseFormInteger each walk the bytes by hand. They reject an empty string, a lone sign and any non-digit. Each loop stops early once the magnitude passes int32 max plus one, and each rejects a positive result above int32 max, so -2147483648 is accepted and 2147483648 is not. The one real difference is the sign: the fiscal reader takes only '-', while the form reader also takes '+'. The form reader returns int64 but is still limited to the int32 range. Rather than have one reader call the other, I'll write a neutral decimal helper under jobs with a flag for the '+' sign. Both readers then become one-line wrappers, and the form reader's int64 return widens from the helper's int32 result.

Tests should pin down these cases:
- "" and "-" are rejected, and so is "+" in form mode.
- "+5" fails in fiscal mode and parses in form mode.
- Both int32 limits are accepted and the next value past each is rejected.
- Very long digit strings bail out without overflow.
- Embedded spaces are rejected.